Two problems with the PDFs we write, both visible on invoices.

First, the finished file is readable only by its owner. A web server running as another user then cannot serve it. It should get the process's usual mode (0666 less the umask), like any other file the process writes.

Second, a long paragraph, such as an invoice comment with many lines, is handled as one block. If it is taller than the space on a page, it runs off the bottom of the page. It should flow line by line onto following pages, always below what is printed above it.

BeginDoc creates the temporary file beside m_fileName with mkstemp. mkstemp always creates with mode 0600 at most, whatever the umask. The document is probably renamed into place when it finishes, so the final PDF keeps that owner-only mode. One option is fchmod after mkstemp, but I would need the current umask to compute the right mode. Reading it means calling umask to set it and then restore it, which races with other threads. It is simpler to build the unique name myself and call open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the kernel applies the umask. The name is m_fileName plus ".tmp", the pid, an underscore and a random unsigned value from getrandom. If getrandom does not return the full value, I fall back to the attempt number. I retry on EEXIST for up to 100 attempts. Any other errno stops the loop at once, so the existing error message still reports the real cause. The fdopen that follows is unchanged.

In Paragraph, the present code measures the whole layout's height. It moves to a new page only when the block does not fit and m_y is below the top margin. It then draws everything in one box. A paragraph taller than the printable area is therefore drawn from the top margin straight past style.margins[3] and off the page. That is what a long invoice comment does.

I want to walk the layout line by line with a PangoLayoutIter, so I pull the per-line drawing out of DrawLayout into a private ShowLine(void*, box, style). ShowLine takes the iterator as void*, like DrawLayout takes the layout, so the header needs no Pango types. It sets the colour, places the line by its physical alignment and shows it, with the box top standing for the layout's top. DrawLayout keeps its clip and loops over ShowLine. For centring, ShowLine uses the box's own width where DrawLayout used its local width. I need to check that the two agree for the callers of DrawLayout.

Paragraph keeps an origin, the page position of the layout's top. For each line I read its y-range. If the line's bottom would pass the page bottom and its top lies below the top margin, I call NewPage and set the origin to m_y minus the line's y0, so that line starts at the top margin. The top-margin test keeps a line taller than the whole area from looping over new pages: on a fresh page its top equals the margin, so it is printed once. m_y ends at the last line's bottom plus spaceAfter. A paragraph that only partly fits now starts on the current page instead of moving whole. The header comment for Paragraph must say that the lines that do not fit go on at the top of the next page.

Since Paragraph no longer goes through DrawLayout, I add pango_layout_get_unknown_glyphs_count to m_unknownGlyphs here. I should check that DrawLayout or its callers do not already count these glyphs, so none are counted twice.

The test prints invoices whose comments have 1, 3 and 90 lines, with items inserted out of SORTORDER. It reads word positions with pdftotext -bbox and asserts the following:
- the items appear in SORTORDER;
- the first remark stands below the last item and the total, on a later page or further down the same page;
- the last remark follows the first;
- under umask 022, the PDF's mode is 0644.